Opening an XML Spreadsheet whose rows or cells sit past the sheet's last row or column fails outright as damaged, even when those cells show nothing. Such files should open, and only cells beyond the edge that actually hold text should be reported. The damaged-file test needs cases that still fail.

Right now startRow and startCell reject any ss:Index above limits::MaxRows or limits::MaxColumns with an "out of range" damage message. They also reject a running row or column that reaches the limit, as does the column-style handling. positiveNumber turns a number too big for uint64 into nothing, so that is reported as damaged too. I plan to clamp indexes to the edge instead, with an overflowing number kept as UINT64_MAX so it also clamps. A cell there is held at the edge until it proves to show text, which is then reported, matching how the BIFF reader now handles cells beyond IV. Column styles past the edge are simply skipped, since they hold no text.

Because of this, the test DamagedFilesSayWhy loses its two oversized-index cases, and 1048577 and 16385 no longer damage anything. What still fails through positiveNumber is an index that is not a positive whole number. So I switch to ss:Index="0" for a row and ss:Index="B" for a cell, both still expecting "out of range". The malformed-XML case stays as it is. The handling of text past the edge belongs in a separate edge test.